The "redraw 900 x 550 / fused renderer" row in the benchmark summary is unreliable. It divides the median of one benchmark by the median of another, and the two run at different moments. On a shared machine a slow spell that hits only one of them can shift the ratio by around a tenth on its own. That is larger than the 1.05 goal we are trying to check. We need the two renderers timed under the same conditions, so that the reported ratio and per-draw times reflect the renderers and not the machine's mood.

Today each design gets a plain redraw benchmark with the Split renderer and a separate "redraw-fused/" benchmark registered through register900 with Renderer::Fused. printRatios then looks up the two medians and divides them. The two benchmarks run at different moments, so any background load that lands on one and not the other goes straight into the ratio. The fix is to have one benchmark that draws the same dial with both renderers in turns and times each turn by itself. A slow spell then falls on both sides roughly alike.

Alternating single draws would be the obvious shape, but each renderer likely builds its own caches. If every draw switched renderer, each one would work from the other's state and not as it does in real use. So I time runs of a few draws per renderer, eight of each per iteration, using steady_clock around each run. I accumulate each run's duration divided by the run length into split and fused totals. At the end I report split_ms and fused_ms as counters with kAvgIterations, so they come out per draw. The ratio is the two totals divided, which needs no averaging. The benchmark's own wall time now covers sixteen draws per iteration and means little, so the counters carry the result.

Before timing, the benchmark compares drawnImage for Fused and Split at WindowSize. If the two differ, it calls SkipWithError and returns, because a speed comparison between renderers that draw different pixels is meaningless. The registration replaces the "redraw-fused/" entries with "redraw-paired/<design>/900x550". It keeps millisecond units and comparedRepetitions, and sets MinTime(0.2) because each iteration is heavier. The plain "redraw/" benchmarks stay as they are.

Other pieces have to follow. The reporter currently keeps only each benchmark's median time. It also has to keep each counter's median, keyed as "name#counter". printRatios then reads the ratio, split_ms and fused_ms from the paired benchmark instead of dividing two medians, and still prints "-" when the value is missing, for instance after a skip. The repaint row no longer shares the old table-driven loop, so it gets its own small loop with the same layout and the 0.2 ms goal. To check it, I'd run the suite and confirm that each design prints a ratio and two per-draw times. A renderer that draws different pixels should make the benchmark report an error rather than a number.